Several device-scan problems need fixing. A device the scan finds but cannot name, such as a card image with no identification, a card entry with no device name, or a Pocket-PC link without the navigator software, appears new to the watch at every tick. That causes a rescan and another error box each time. Pressing the search button should still rescan on purpose. A second volume plugged into a known unit must count as an arrival. A currentmap path that climbs out of its volume must not find a map volume elsewhere. The gauge must show no figure when a network navigator's free space is unknown. A card boot-loader version must be formatted once. Known Pocket-PC serials should get their model's name, memory and chip.

The watch's cheap check, CheckHardwareChange, is probably judged against what ended up in the device table. A device the scan sees but cannot fill an entry for never gets into the table, so every later tick looks like "something was plugged in". The program then runs ScanDevices again, and the error box for an unidentifiable card image comes up again. The cure is for the check to compare a fresh observation of the hardware with what the last scan itself observed: the navigator volumes, the network link and a Pocket-PC connection. It should not compare with the entries produced. ScanDevices can then skip its work when nothing was plugged or unplugged. The page's search button needs a separate SearchDevices that always scans, because the user may have mended the device in place.

Keying the watch on volumes rather than entries also covers the second-volume case. A memory card put into a unit that is already listed adds a volume without changing the unit, and that should read as an arrival (0). Unplugging everything should read as -1, and a scan afterwards should settle the check back to 1.

The gauge logic in ShowGauge mixes deciding the value with drawing it, which makes it hard to test. I am moving the decision into DeviceGaugeValue and keeping ShowGauge as the part that draws. Network units report free space. Drives, second volumes and memory cards report used space, or 0 when there is no root. Pocket-PCs report program-memory free space for storage 1 and store used space for storage 2. When ActiveSync is not connected, the Pocket-PC gauge keeps its previous value. For this to work, freePercent must default to -1 so that "the unit did not answer" differs from 0 %, and the existing test for a silent network navigator has to change its expectation to -1.

For currentmap paths, "/mnt/movinand/../../outside/" is only what the device claims. Resolving it against a sibling volume's folder must never leave that folder. The entry still records the relative text as the current map, with storage 2, but volume F gets no root. ResolveInFolder has to return empty text for any path whose ".." parts climb above the base, including one that climbs back out after going down, like "a/../../x".

On boot-loader versions, the card path reads "5150" and should give "5.150". When tthome.bif already supplied a version and the ext3 image is read afterwards, the dot must not be inserted a second time, so "5160" becomes "5.160" and nothing more. For the Pocket-PC, AddPocketPc now calls LookupModel on the serial. The name, chip and internal memory then come from the model table, unknownModel stays 0, and the unknown-model question stops coming back after every scan.

The tests need to pin these behaviours down. The unnamed-device test runs each case in a loop. Before the first scan the check gives 0. The scan shows the expected number of boxes, and the check then gives 1 twice. A program scan adds no box, and a search shows the boxes again. Unplugging gives -1. Environment variables and activeSyncLinkAddress must be reset between cases. The gauge test builds DeviceRecords by hand for each kind, against a fake ActiveSync store of 1000 units with 250 free in memory and 400 free in the store.